Several Windows test files each carry their own copy of the same plumbing: the registry Run key path and the VORLANKE value name, a 60-second launch limit, "the folder beside the test binary", starting a program and waiting for its exit code, and reading or deleting the Run value. The command-line lookalike test is one of them. The copies have begun to drift: wide versus narrow strings, different error returns, different ways of building the command line. The tests should share one definition of this plumbing, so a fix to launching or to the registry check reaches every test at once.

Today the lookalike test builds its own picture of the world. `ProgramPath` calls `GetModuleFileNameW` and appends Quillcrest.exe to the folder. `RunProgram` quotes that path, appends the UTF-16 arguments, calls `CreateProcessW`, and waits up to `kLongestRunMs` (60000). It returns `GetLastError()` if the launch fails, `WAIT_TIMEOUT` if the wait runs out, and the exit code otherwise. `RunValuePresent` opens the Run key under HKEY_LOCAL_MACHINE and asks only whether VORLANKE exists. SetUp and TearDown delete that value directly. Other test files hold near-identical copies: a wide `StoredRunValue`, a wide `RunAndRead` that pipes output, an ANSI `RunAndRead` taking a whole command line, a `ValuesOf` parser, and two folder-of-this-program helpers.

I want the support layer to own all of it. The Run key and value are moving into support/app_run_value_win.h. Launching and the test-program folder are moving into support/helper_programs_win.h. In this file, `RunProgram` becomes a thin call: `fakes::RunAndRead` with the quoted path from `fakes::FolderOfTestPrograms()`, the arguments, and an exit-code slot. The captured output is simply dropped. SetUp and TearDown call `fakes::DeleteRunValue()`. The check that the order was not carried out uses `fakes::StoredRunValue()`, tested for falsehood. So the shared reader has to give something that converts to false when the value is absent, probably an optional rather than the old "<absent>" string, and the other test that compares stored text has to follow that shape.

I am not keeping a thin local wrapper around the registry, because the old test asked only whether the value exists. The shared reader says both that and what it holds, and one reader avoids two notions of "absent". For launching, the shared `RunAndRead` must accept a full command line, as the ANSI copy did, rather than quoting a bare program path, as the wide copy did. Otherwise the lookalike arguments could not be passed. It also has to stay on `CreateProcessW`: these rows exist precisely to hand the program non-ASCII characters, and a narrow path would mangle them before the program saw them.

One behaviour shifts. The old `RunProgram` turned a failed launch into the Win32 error and a hang into `WAIT_TIMEOUT`. Now `exitCode` starts at 0 and is left to whatever the shared helper writes. If the program cannot be started, 0 probably does not decode as `kRefusedCommandLine`, so the test still fails, just with a less telling hex code. I should check what the shared helper does on timeout: the older copies waited and then read the exit code regardless, which could report STILL_ACTIVE. The DLL-search test narrows the wide folder to a std::string character by character. That is only sound because its build folder is ASCII, and it needs a comment saying so.

The test itself should keep pinning what it pins now, for every row. The exit code must decode as a refused command line, and the Run value must be absent afterwards, with SetUp clearing it beforehand so a leftover cannot fake a result. I also want the other tests that moved to the shared helpers to still build and pass. That shows the merged `RunAndRead` and `StoredRunValue` serve both the wide-argument and the probe-output callers.